A PL/SQL package or block that overloads a procedure or function by parameter type cannot be compiled correctly. Two headings such as p(x NUMBER) and p(x VARCHAR2) share parameter names, so they are treated as one routine. The second one is taken as the body of the first, and the package specification is matched to the wrong body. Overloads that differ only in their parameter types should be kept apart, as Oracle keeps them.

Today findRoutine returns the first overload whose parameter names match the heading's, going by sameParameterNames and nothing else. When subprogramDeclaration finds no match among the scope's overloads, it searches the package specification's routines, and that search also compares only the name and parameter names. So two overloads that differ only in parameter type collapse into one. The second heading becomes the body or forward declaration of the first. I will keep the name check and also require each parameter's type to be the same kind. For that I resolve the heading's ast type with resolveType and compare it against the routine's params[i].type. Comparing kinds, rather than exact TypePtr identity, keeps NUMBER against INTEGER, or VARCHAR2 against VARCHAR2(10), matching each other. Identity would likely break forward declarations that spell a type a little differently. Records and collections are the exception: for those the kinds match for every declared type, so I also require the same pointer or the same name. A null type matches only another null.

I index d.heading.params by r->params's size. That relies on sameParameterNames already ensuring the counts match, which is probably true but worth confirming. Instead of repeating the check, the spec search wraps each spec routine in a one-element vector and calls findRoutine. Tests should cover a package overloading p by NUMBER and VARCHAR2, with each call reaching its own body. They should also check that a forward declaration still binds to its later body, and that two record-typed overloads stay distinct.